The test for the search page no longer compiles. The HTML generators now live in a namespace called `pages`, not `generhtml`, and the clock now lives under `store`. The search tests need to build and run again with their behaviour unchanged. This includes the check that a programme ending exactly at the current minute still counts as running.

Right now the search test pulls in `obzorka::generhtml` with a using-directive and calls `Clock::setFixed` and `Clock::advance` unqualified. Both names were found through the old namespace layout. The page generators are moving into `obzorka::pages`, and the clock is ending up inside `obzorka::store`, so those lookups break. The other test files probably fail in the same way: they call `Clock` unqualified, and one refers to `links` and `inplace` directly.

I'll switch the using-directive to `obzorka::pages` and spell out `store::Clock` at each call. I'm not adding `using namespace obzorka::store`. The qualified name makes it clear where the clock lives, and that is the pattern the sibling tests follow. No assertion changes. The fixed time of 20:30:15 and the step back of 15 seconds still pin down the boundary case: programme 1 is found at that time, and "Skončil", which ends at 20:30, is still found at 20:30:00. These tests should pass exactly as before, with nothing new to add.